Building or reading a directory with many entries is slow. The array holding the entries grows by a step that never exceeds 10,000, so adding items one by one keeps moving every existing entry, and the cost rises sharply with directory size. Appends should cost a bounded number of moves per item whatever the size. Emptying the array must still give its memory back.

Today `SetCount` grows `items_` and `origins_` with `resize`, using a `growStep_` that starts at 500, doubles on each growth and is capped at 10,000. `Capacity()` is the vector's `size()`, so every reserved slot is default-constructed and then cleared again. Past 10,000 the growth is linear, and each step moves all entries. I will switch to geometric growth: double the capacity, with at least 16 and at least `newCount`, and compute it in 64 bits, clamped to int32 max. I will grow only through `reserve` so unused room is never written, report `Capacity()` from `capacity()`, and have `resize` create the new slots empty. A new `Reserve` exposes the same thing to callers. The directory reader can then pre-size from the record count, bounded by how many 46-byte headers fit between `position` and `offset`, plus some headroom. The `growStep_` field goes away. `SetCount(0)` still frees both vectors. Growth relies on moves, so I will add a static_assert that `TDirItem` is nothrow move constructible, since otherwise the vector would copy every name. `Clear` can clear the vectors outright.

The test must stop pinning exact old capacities. Counting one by one to 200,000, it should see capacity always ≥ count and no more than 20 growths. After `SetCount(0)` capacity should be 0. A jump to 70,000 should give exactly 70,000, and one more item should give at least 105,000.